The volumetric windows (pressures, isochore, temperatures) show numbers where there is nothing to show. An empty or unreadable temperature typed in ˚C is taken as 0 ˚C. A failed or not-yet-run temperature search turns into −273.15 ˚C or 0 K when the unit is switched. After "clear" in the composition window, the isochore still reports a molar volume and tables pressures for no fluid. The isochore table drifts, giving 0.900000000000205 as its last row and dropping the row at the maximum. A huge molar volume is cut to a wrong label. The export report's path tooltip is not reachable by hovering. Each of these should show "no solution" or nothing, and table rows should read as a user would write them.

Several small lies in the volumetric windows come from the same habit: a missing value gets read or stored as zero, and zero is then shown as if it were a result. In the shared temperature helper, ReadTypedKelvin calls window.Number(field) and adds the Celsius offset when "Celsius" is on. So an empty or unreadable field probably reads as 0 and becomes 273.15 K, a real state. ShowComputedTemperature rewrites the result label from Globals::TempKelvin on every radio click. A failed search leaves 0 K there, so "in ˚C" prints −273.15 over the "no solution" that was on the label. The temperature window's test currently pins that −273.15 before any calculation, and it pins the stored temperature reappearing after "no solution". Both expectations are wrong and need to change.

The fix in the helper is to read the field with ReadNumberIfAny and return NaN when nothing is typed, and to store 0 in that case rather than the NaN. The display side needs to know whether the search found anything, so it takes a found flag and skips writing when the temperature is not finite and positive. I prefer this over a special sentinel in TempKelvin, because other windows read that global and expect 0 after a failure. The critical and roots tests expect TempKelvin to stay 0.0, and the label to keep "no solution" in both units.

For the isochore, the table builds temperatures with a running sum starting at tmin + 273.15 and adding step. With 0.1 the error piles up, the last value passes 1 by a hair, and the loop stops at 0.9000…. Computing each row as tmin + r·step in Celsius, then adding 273.15 only for the pressure, gives 11 rows ending at "1". It also handles a negative start like −0.5..0.5 cleanly. The test should check each row's text against the %.10g rendering of tmin + r·step, and the export fixture's expected file has to be built the same way, or the two will disagree.

"Clear" in the composition window leaves an empty fraction, yet MolarVolumes[0] may still hold noise such as a tiny negative root of the cubic of nothing. The isochore should check that there is a fluid before showing ResultV, ResultV1 or any table. In the test I set that noise on purpose, show the pressure window and then the isochore, and expect "no solution" and zero rows after pressing calculate. The temperature window gets the same rule: with an empty Composition, 100 cm³/mol and 18 MPa must not yield an ideal-gas temperature.

The largest double shown in a short label must be rounded down in digits, not cut to 1e+308. It also must not round up to 1.8e+308, which reads back as infinity. The test asks that the label start with 1.79769, read back finite, and sit within 1e-5 of the double maximum. In the pressure window, empty and "abc" in ˚C join the refused cases next to −273.15.

Finally, the export report's tooltip holds the full path, but the test only checks toolTip(). I want to prove the mouse actually reaches it: childAt at the label's centre must be the label itself, not an overlapping sibling. A QHelpEvent sent there must then bring up QToolTip with the path. That probably means a layout or stacking change in the window, which still needs a look.